Building the pattern automaton is slower than it should be on large pattern sets. The construction walks child bitmaps and fail chains heavily, but it always runs as portable code, even on CPUs that have a hardware popcount instruction, which lookups already detect. The table that deduplicates output windows during construction also spreads entries poorly, so similar windows pile into nearby slots. Construction should use the fast path whenever the CPU supports it, should keep the portable path otherwise, and should produce exactly the same automaton either way. Its hash table should distribute entries evenly.

Right now `FlatTrie::buildAutomaton` does all its work in one member function compiled for the baseline target. For each node, in breadth-first order, it enumerates children from the bitmap words after `record[0]` using `std::countr_zero`. It resolves each child's fail link through an `advance` lambda that calls `next` and `failOf` repeatedly, and ORs that link into the high half of the child's first cell. Then it merges the node's own score digits into a copy of its fail node's window and numbers the result through `OutputNumbering`. At the very end it sets `automaton` and reads `cpuHasPopcount()` into `hardwarePopcount`.

That last call is the hint. The code already knows at runtime whether popcount exists, but the construction loop never benefits. `next` probably ranks a symbol within a bitmap, and if it does, every fail-chain step pays for a software popcount. I want a copy of the construction compiled with `target("popcnt")` and picked at runtime. A function attribute only affects code that is actually compiled inside that function. So I move the whole body into an always-inline free function, `buildAutomatonOf(FlatTrie&)`, and wrap it in a popcnt-targeted function under `HYPH_POPCOUNT_DISPATCH`. The inlined `next`, `failOf` and bit scans then get the hardware instruction. Compiling the whole library with popcnt would drop older CPUs, and duplicating the loop by hand would be worse than letting the compiler clone it. The public `buildAutomaton` keeps the early return on `!recordWords || !narrow`, reads `hardwarePopcount`, and dispatches.

Moving the check to the front changes one thing. Today `giveUp` returns early, so `hardwarePopcount` is never set on that path. With the check up front it is set whenever the trie is eligible, whether the build finishes or gives up. That seems right, since the flag describes the CPU, not the automaton. I need to confirm that nothing reads `hardwarePopcount` as a sign that the automaton exists. `automaton` still becomes true only after a full build, and `giveUp` still clears the fail halves and empties `outputs`, `windows` and `reaches`.

As a free function, the body reaches into `cells`, `recordWords`, `outputs`, `windows`, `reaches`, `digits`, `scoreStarts`, `automaton`, `next`, `failOf`, `scoreLength`, `kWindow` and `kNone`. I have to check the class declaration and either make these accessible or befriend the helper. Inside, I cache `cells.data()` and `recordWords` in locals and bind references to the three vectors, so the loop reads almost the same as before. Holding a raw `cells` pointer is fine because nothing resizes `cells` during construction. The `windows` vector grows, but every access to it goes through the reference, not a cached pointer.

The hash fix is separate but cheap. `OutputNumbering` picks the slot from the low bits. The final step was just `h ^ (h >> 29)`, and a single shift-xor mixes the high bits of the multiply chain into the low bits only weakly, so windows that differ in a few digits can cluster. I replace it with a shift-xor, a multiply by `0xFF51AFD7ED558CCD`, and another shift-xor by 33. This is a standard 64-bit finalizer, and it folds the high half into the slot bits. The hash only decides slots, so the numbering still deduplicates correctly, and the numbers given to distinct windows come out in the same order.

For tests, the automaton's lookup results must match with and without `HYPH_POPCOUNT_DISPATCH`, and must match the walk-from-every-position fallback on the same patterns. A pattern set deep enough to hit the `kWindow` limit should still take the `giveUp` path and leave `automaton` false. A test over many near-identical score windows should check that equal windows share one output number and distinct ones do not.